The halving search over a level's node vector issues far more prefetches than it can use. Each step asks to load nodes up to two steps ahead in both directions, and many of those requests repeat what the previous step already asked for. This wastes memory bandwidth and cache space on nodes that are mostly never compared. The prefetching should cover only the nodes the search can actually compare next, and search results must stay exactly the same.

Right now each iteration calls LoadProbesAhead on [low, middle) and on [middle + 1, high). Each call prefetches the middle of its range and then the middles of that range's two halves. That is up to six prefetches per step, covering two levels ahead. The next iteration then re-issues the ones the previous iteration already covered. Only one of the two next-step candidates, and one of the four grandchildren, is ever compared, so most of that traffic is thrown away. I cut it down to the two nodes the next step might compare: the middle of the left half, low + (middle - low) / 2, and the middle of the right half, middle + 1 + (high - middle - 1) / 2. These use the same index formulas LoadProbesAhead used, so the targets are the same nodes. With a single caller left for that logic, I inline it and delete the helper.

Edge cases: I prefetch the left target only when middle > low and the right one only when middle + 1 < high, so an empty half never indexes outside the vector. When the range has narrowed to one element, nothing is prefetched. WuxPrefetch is only a hint, so the result, the atHigh tracking and the SetSearchState bookkeeping do not change. A test should confirm that lookups, including misses at both ends and exact matches, return the same answers and search state as before, across vector sizes of one, two, and odd and even lengths.